Only presentation writing protects the output: it refuses to write over its own input and, if writing fails partway, leaves the output path as it was. Every compound-file document should write its output this way, without each format repeating that logic.

Today `PowerPointPresentation::write` does all of this itself. It throws an `IOException` ("The output is the input file") when `sameFile` matches input and output. It builds a `SafeOutputFile` beside the output and runs `writeTo` on that file's path. On an exception it has the storage layer finish the still-open output through `discardOutput`, so the half-made file can still be removed, then rethrows. On success it calls `beside.commit()`. Nothing in that logic is specific to presentations apart from the `writeTo(target, settings)` call.

I am moving it into `CompoundFile` as `writeOutputSafely`, which takes a callable that receives the target path. I chose a callable over a virtual `writeTo` because each format's write takes different arguments. The presentation keeps its outer handling of `OLEStorageSharingException`. In the failure path the new code calls `m_oleStorage.commit()` and swallows anything it throws, so the original exception is the one that propagates. I still need to check that this matches what `discardOutput` did. The header also needs `<functional>`. Tests should pin down three things: the same-file case throws before anything is written; a throwing callback leaves the earlier output intact and no leftover file beside it; a success replaces the output.